The project status line shows file counts as bare numbers dropped into a fixed sentence, so it reads "1 files" and ignores how each language inflects nouns after a number. The counts of files to copy and to delete should read naturally, singular or plural, in every supported language.

FiguresText builds the status line from RenderStatusTexts entry 0. It fills the placeholders with std::to_string of copyFiles and deleteFiles, FormatSize of copyBytes, and std::to_string of scriptCount. The sentence around the placeholders fixes the noun, so a single file still comes out plural, and per-language plural rules can't be honoured. The render summary and the info command are getting the same treatment through the shared Plural.h helper. I'll use CountText with CountPhrase::Files here as well, so all three places choose the word form the same way.

Both file counts are cast to std::uint64_t to match CountText's count parameter. scriptCount stays a plain number, since no noun is tied to it that I'm changing. RenderStatusTexts entry 0 probably has to drop its built-in "files" wording in each language so the noun isn't written twice, and that still needs checking. A test should check 0, 1 and 2 copy and delete counts in each language against the expected phrasing.